On quit or logout, the allowance reserved for tearing down the process (windows, model, background jobs, preview, camera child process) is too small. On a loaded machine that teardown takes more than half a second, so the whole quit can overrun its five-second limit. The quit should finish within that limit even under load.

Right now quitLimit is five seconds and endOfProcessAllowance is 500 ms. quitPushLimit is computed as quitLimit minus the allowance, so the final settings push may use up to 4.5 s. If the push takes all of that and teardown then needs more than half a second, which it can on a loaded machine, the total goes past quitLimit. A shutdown or logout then waits on us, and that is the hang the limit exists to prevent. I am raising the allowance to 1500 ms. I am not lengthening quitLimit, because the quit's budget is an outside constraint. Shrinking the push window is the cheaper side to give on.

quitPushLimit stays derived from the other two values, so it drops to 3.5 s on its own and nothing else needs editing for the arithmetic. I still need to check the code that uses quitPushLimit and see whether any test or comment hard-codes 4.5 s. A test should pin that quitPushLimit plus endOfProcessAllowance equals quitLimit, and that the push limit stays positive.